A search with a blank or broad text can list every tile in the cabinets file, and showing such a result is slow. The scan already runs on a worker thread, but the rows it hands back are plain UTF-8 strings, so the window's thread probably still has to turn every text of every row into what the grids hold. That keeps the window busy. The rows should come back from the worker ready for the grids, so the window only puts them in. The rows, their texts and their order must stay as they are.

Today ScanTiles and ScanNEs build each grid row as a TTileGridRow of std::string, sized to kTileGridColumns. Every row gets its own copies of texts that repeat constantly: the parent id, "0", the type code, the sort key from TileSortKey, and, for tiles under an NE, the column-5 text "NE: " plus the NE name or kNotAssociated. ScanTiles also collects each hit in a Found struct together with its ID and rowid. It always runs a stable sort over those structs, moving whole rows around, and then moves them again into a fresh vector. So a long result pays for many small allocations on the worker. It probably pays again when the window converts the strings.

I will make the row type what the grids hold: a TSearchGridRow, an array of kTileGridColumns QStrings, built on the scanning thread. RunSearch, SearchTiles, SearchNEs and SortSearchRows change to it. Because QStrings share their data, texts that repeat can be made once and handed out. A small helper per scan caches QString::number by value and the sort keys by (order, stack position), packed into one int64 key. It also keeps one std::string buffer for the date and for path plus name, so each of those becomes a single QString without temporary strings. The date text goes through AppendDateTime into that buffer and then fromLatin1. I should check that kDateFormat only ever produces Latin-1 text. Column 5 is cached per NE id, so all tiles of one NE share it. TileCaptionOf still returns a std::string, and that is converted.

For the order, I no longer carry rows inside the sorted records. I keep only an (id, rowid) Place per hit, next to the rows. The comment I put there says the file's order is mostly the cursor's order already, so I first ask is_sorted and skip all work in that case. Otherwise I stable-sort an index permutation and let PutSearchRowsInOrder move the rows once. That is cheaper than swapping 13-string arrays during the sort. When the text is blank every association row is a candidate, so I reserve rows and places from steps.Maximum(), the row count of Address_File_Association. The reserve for rows also adds room for the desk items.

One edge case comes from the type change. The item-tile map used an empty TTileGridRow as its "not yet found" mark, but an array of 13 QStrings is never empty. So the map holds optional rows, and both the fill check and the "tile is gone, leave the item out" check test for a missing value instead. Desk items still copy the found tile's row and overwrite columns 0, 4 and 5, now from QString::fromStdString. Item rows therefore share the tile's other texts. In ScanNEs, NERow takes the caption and location as QStrings and uses the same text cache.

Sorting changes with the text type. SortSearchRows used byte order, which for UTF-8 is code-point order. Plain UTF-16 comparison would put characters above U+FFFF, stored as surrogates, before U+E000 to U+FFFF. The comparison in the other file has to map units so that surrogates sort after that range. Otherwise the visible order would shift for such names. The grid code that consumes these rows also needs a look, so it takes the QStrings as they are.

The tests compare std::string rows, so they get a helper that turns the QString rows back into UTF-8 TTileGridRows, and they keep their expectations. They should pin down that blank and non-blank tile searches list the same rows in the same order as before, including deleted tiles and "**not associated**". They should check that desk items whose tile or NE is gone are still left out. And they should check that a file whose rows are not in ID order still comes back ordered by ID, then insertion.